The game's messages after running a program can mislead or say nothing. When a step's program ends without printing anything, as celebrate does after it quietly re-plants Grob, the player gets no word at all about what happened. When a program runs outside the playing directory, the message assumes both directories still exist. A deleted current directory shows as ".", and a deleted playing directory still gets only a "cd" that fails. The player should always learn what happened and get commands that actually work, each on its own line so wrapping does not break it.

In cmd_run, after the program exits, I map it to an answer with answer_of and pick the key, but I tell the player nothing of my own at that point. One answer has an empty opening: after celebrate re-plants Grob because none was in jail/.grob, the program prints nothing. I will tell a fixed sentence explaining that celebrate hid him again and that ls -a shows .grob. The check is that the answer is known, its opening is empty, and e.n is zero, which I take to mean the program wrote nothing to that buffer. That way the sentence appears only when the player would otherwise see silence. A test should run that case and expect the sentence once. It should also confirm that answers with an opening, and runs that did print something, do not get it.

The first outside run currently builds its message from getcwd, falling back to ".". That reads as if the program judged a real directory, when really getcwd failed because the shell stands in a deleted directory. In that case I will say the program ran in a directory that was deleted. I also stat the unescaped g.dir. If stat fails with ENOENT or ENOTDIR, the playing directory is gone too, so I add a quoted "mkdir -p" before the "cd". Other errors, such as a permission problem, do not count as gone, so the player is not told to recreate a directory that still exists. I unescape the path once, up front, and reuse it for both the stat and the commands.

The commands go on their own lines indented four blanks, not inline with a trailing "goes there". The wrap routine is changing to leave such lines unbroken, and the prompt-side message for a gone playing directory uses the same shape, so the two stay consistent. Tests should cover three cases: a deleted cwd with the game directory intact, both deleted, and a normal outside run. The last should keep the directory name and show only the cd line.